The discovered-printer list should show only services with complete details. Today a service that advertises a zero USB vendor id is not treated as incomplete the way a zero product id is. It can probably show up as a row, even though it cannot be matched to a real device. Such services should be left out of the list.

The ListPage test OnlyCompleteServicesMakeRowsAndTheFirstIsSelected browses several services through FakeDnsSd and resolves each one. One has no guid, one has pid=0, and one has an empty host. The test checks that only the complete ones, such as Dock A and Studio, become rows and that the first row is selected. Nothing covers a TXT record with usbvid=0. So a vendor id of zero is never tested as a rejection case. The code that parses usbvid probably needs a look: it may accept zero while it rejects a zero pid. If so, it should reject the zero vendor id with the same rule it uses for pid.

I am adding a "Zero vid" service to the browse answer, placed between "Zero pid" and "No host". It resolves to zv.local. with usbvid=0, a valid pid=4104 and guid=G, so the zero vendor id is the only defect. The test should then pin that this service makes no row. The rows that do appear and the first-row selection should stay as they are, because Dock A is still browsed first.